When another tool has left the charge-item register with one item in several spellings (blanks around the name, including a full-width blank, or a different letter case, or once under the estate and again without one), giving standards to a house goes wrong. Choosing an item misses the rows not spelled exactly as chosen. Assigning all items can give the house the same item twice. A house that already holds an item in another spelling can be given it again. Each item should reach a house once, named as it reads, and never on top of one the house already holds.

Today AssignChargeItems builds its item query with an exact comparison, 收费名称 equal to the quoted chosen name. So a chosen "水费" misses a row kept as " 水费" or "水费 ", and a chosen "water" misses "Water" and " WATER". Per house it reads the names already held into a set keyed by CodeKey. It then walks the estate's items, own items first and those kept without an estate after. For each one it checks CodeKey of the raw stored name, writes the raw name into the new standard, and adds that key to the set.

I think the cause is the key. The test has to pin letter case as well as blanks, and an estate keeps a name once in any letter case. CodeKey probably does not fold case, so "Water" and "water" look like two items and both get written. The raw name is also written as stored, so a standard can carry " 水费　" with its blanks. That name then differs from how the boxes offer the item, and the next pass can miss it.

I will not add normalisation of my own inside this function. I will use the helpers the project already has for this. The filter becomes KeptCodeIs on 收费名称 with the chosen item, so every row keeping that name is selected however it was spelled. The name taken from each item row becomes TypedCode of the stored name, which is the name as it reads. The held set, the skip test and the insert into the set all switch from CodeKey to NameKey, so one item kept in two spellings gives one standard. A house that holds the item as "水费 " or "WATER" is not given it again. The own-items-first ordering stays as it is. With it, the estate's own spelling is the one that wins and sets the written name, and later spellings are skipped because the set already holds that key. I still need to check that KeptCodeIs and NameKey agree on what counts as one name, including the full-width blank.

The edge cases I want covered are these. Two spellings with all items assigned, and with one chosen. A register whose only row has blanks round it, chosen as the name reads. Letter case with all items and with a chosen name in a third case. The house already holding the item in a blank-padded spelling, and in another letter case. For the held cases nothing is written, and the house keeps its one existing row under the spelling it already had.

The test loops over these cases in one body. Each case clears 收费项目, adds the spellings, and ties the first row to estate 0001. It adds a fresh house and optionally inserts the held row. It then checks two things: the count AssignChargeItems returns (one, or zero when held), and the house's 收费名称 rows in rowid order. Those rows should be the held name, or else TypedCode of the first spelling. The test file needs the text-length header for TypedCode.